The agent's resident memory keeps growing after each flood of new startup items, such as thousands of launch-agent plists moved in and removed again. It should return to roughly its starting size after every flood rather than holding on to the memory of earlier ones.

Today main() leaves the allocator's settings as they are. Per glibc's dynamic threshold behaviour, the first time a large mmap'd block is freed, the allocator raises the mmap threshold and the trim threshold. From then on, the large snapshots of a flood are carved from the heaps and not from their own mappings, and free space at a heap's top is not handed back. So each flood leaves its memory behind in the agent's heaps. Setting M_MMAP_THRESHOLD explicitly to 128 KB turns off that dynamic adjustment. Blocks of that size or more then get mappings of their own that are unmapped when freed, and the trim bound stays at its default of 128 KB, so heap tops are returned too. This is simpler than calling malloc_trim after every comparison. I call it first thing in main, before any threads or large allocations, and I include <malloc.h>.

Other sources of growth have already had work. AlertQueue's index gets reset after a round, and addedItems returns pointers instead of copies. The benchmark that runs three floods of 20,000 plists should show that the growth after each flood stays level and does not climb.